When a lobby's DNS name points at several machines, the name look-up keeps only the first IPv6 and the first IPv4 address and drops the rest. An invite (hosting or joining) can then only reach those one or two processes. If they are down or overloaded, nothing else under that name gets tried. Every distinct address the name gives should be kept, in the system's order, so that an invite can fall back to the lobby's other machines in turn.

Today LookUpHostName walks the addrinfo list and keeps only the first address of each family, in v6 and v4 with have6 and have4 flags. It then writes at most two entries into a fixed NET_HOST_ADDRESSES array, IPv6 first. Every further A or AAAA record is lost at this level, so no caller can ever see them. The family preference is policy, and it belongs one level up. I'll make the look-up return each distinct address once, in the system's order. It takes a plain pointer plus a `max`, stops filling at `max`, and drops duplicates with SameAddress. Duplicates are real, because getaddrinfo can return the same address more than once, though not with a different protocol, as the hints ask for SOCK_DGRAM only. The IPv6-first, one-of-each ordering moves into a separate reordering step in the resolver. That step brings the first address of each family to the front and keeps the others stable behind them.

The old ResolveHost becomes a thin wrapper, so Join keeps its two-address behaviour. The new all-address entry point feeds the lobby client's spare list in both the sim and the window code. The "names no IPv6 or IPv4 address" error stays for an empty result. Tests should pin down the reordering on a mixed list: the first IPv6 ahead of the first IPv4, the rest in original order, and a single-family list giving one front entry. The literal-address tests should still give IPv6 first when both families are found.